Animations on layers cannot target `anchorPoint`, `anchorPoint.x`, `anchorPoint.y`, `bounds.origin.x`, `bounds.origin.y` or `hidden`. These key paths are treated as unknown, so animations written against them do nothing. They should animate like the other layer key paths, and wrong value types should be ignored without crashing. A boolean flag like `hidden` needs sensible in-between behaviour.

`LayerKeyPath::parse` maps key-path strings through a fixed table of 22 entries. `backgroundColor` is the odd one out: it is checked by a separate `if` before the loop. `LayerProperties::value` and `setValue` switch on `Property`, so any name outside the table is unknown. I will fold `backgroundColor` into the table and add the missing entries, which brings the table to 29. Each new enum value then needs a case in both switches. The scalar components follow the existing `PositionY` and `BoundsSizeWidth` pattern: return a double, and reject anything that is not a number. Whole `anchorPoint` takes a point and rejects non-finite values, as `BoundsOrigin` does.

`hidden` has no in-between. I will expose it as 0.0 or 1.0 and flip it when the interpolated number reaches 0.5. Sampling halfway, 0→0.9 should stay visible and 0→1 should hide. The test in `KeyPathsAndBadValuesNeverCrash` should also cover:
- a full `anchorPoint` interpolation;
- `anchorPoint.y` keeping x at its default;
- `bounds.origin.x` moving only the origin;
- `bounds.origin.y` fed Point values, which must leave `bounds` untouched.